Rendering a page or a preview of a book is slower than it should be. Every record that gets rendered has to look up the tree's node index, and today that lookup scans the tree widget's children by object name each time. The lookup should be cheap and constant-time, so that pages with many records render quickly.

Today `BookNodeIndex::of` calls `findChild` on the QTreeWidget with the object name "BookNodeIndex" and `Qt::FindDirectChildrenOnly`. It creates the index when none exists. The lookup runs for every record of a page or preview. A QTreeWidget can hold many direct children, such as the viewport, scrollbars and headers, so each call walks that list and compares strings. That cost is per record, not per page.

I plan a function-local static QHash from tree to index. The constructor registers `this` under `m_tree`, the destructor removes it, and `of` does a `value()` lookup. The index is presumably parented to the tree, because `findChild` found it, so it dies with the tree. That means the entry is removed before the pointer could dangle. A hash keyed on the tree pointer is simpler than caching the pointer on the tree itself. I keep `setObjectName`, which is harmless. A test should check that `of` returns the same instance on repeated calls, and that it gives a fresh one after the tree is destroyed and a new tree possibly reuses the same address.